When a save finds fewer rows to delete or update than the course file held when it was opened, the message says only that the records are missing. It should explain the real cause: the file stores those rows' key fields in a different form than the document read them, for example because another program wrote text or another type of value. The message should still say that this save was not written and that no further saves to the file are possible. That way the user understands it is not ordinary damage.

Today kCourseFileRowsMissedText tells the user that records to delete or change are missing from the file and differ from what was read at open. Its comment describes the case loosely: a delete or update met fewer rows than the file held when it was read. Elsewhere the save now checks the tables it finds rows in by key, together with their indexes, before its first write. A damaged key index therefore comes out as damage. When RowsMissed remains, the table is known to be sound, and the only explanation left is that the stored key is written differently than the document holds it, for instance as text or another type.

So the text should name that cause and give an example, and it should keep both consequences: this save did not write the file, and the file cannot be saved to again. The comment above the constant needs the same narrowing as the enum comment. A test should pin that a key of another type reaches this message, and probably that a dropped index entry reaches the damaged message instead.